Two-button OK/Cancel alert windows, such as the one that asks before replacing a file, open without a visible focus. Return can then confirm the destructive answer through a focus the user cannot see. These alerts should open with the focus clearly ringed on Cancel. Escape should cancel. Return should press only the button that visibly has focus, so nothing is overwritten by accident.

Today the look-and-feel only customises how alert boxes are drawn, and creating them is left to JUCE's default createAlertWindow. I believe JUCE maps Return straight to the first button and Escape to the second. So a two-button question can be answered OK with Return even though no focus ring is shown. I'm overriding createAlertWindow in the header and handling only the case where numButtons equals 2. Alerts with one or three buttons go to LookAndFeel_V4 unchanged.

In the two-button case I'll build the window myself. Only Cancel gets Escape, and OK gets no key of its own. OK's explicit focus order pushes the first focus onto Cancel. A window subclass attaches the KeyboardFocusIndicator and rings the control that first takes focus. Both buttons answer Return only while they are ringed. I'm doing it this way, not by just dropping Return from OK, so that keyboard users can still Tab to OK and confirm.

One edge case is when the two buttons carry the same text, so they can't be told apart. There I'll skip the focus setup. Tests should pin down that the window opens on Cancel and that Escape returns 0. They should also check that Return does nothing while no button is ringed.